The delete tests currently cover surface deletion and vertex deletion in two separate cases, each starting from a fresh scene. That leaves one realistic flow untested: deleting surfaces and then, in the same session, switching to vertex mode and deleting a vertex from another mesh. I want a single test that runs both steps against one shared core, in sequence, and keeps every existing expectation. That way, state left behind by the first delete can't quietly break the second.

Right now one DeleteOps test builds a three-vertex mesh "m" with two faces, deletes a surface, and checks that only face b remains, the vertex count stays 3, and Core.Surfaces is empty. A second test starts over with its own four-vertex mesh. It adds a triangle and a quad, gives the quad custom texture vertices, switches Core.EditMode to emVertex, toggles vertex 1, and calls actEditDelete. It then checks the vertex count, the corner lists, and the shifted TXVertices. Because each test gets a clean fixture, neither shows what happens after the other operation has already run on the same core.

I'll fold the vertex-deletion body into the surface test, right after its last assertion, and rename the test to describe both behaviours. The second mesh can't also be called "m", and the local reference can't reuse `mesh`, so I'll add it as a node named "four" and bind it to a variable `four`. Every use in the vertex part then points at it: the AddFace calls, the ToggleVertex argument, and the vertex-count check. The starting point of the vertex step matters here. The surface selection should already be cleared, as the Core.Surfaces.Empty() assertion confirms, before the mode switches to vertices. The first mesh also remains in the scene.

The assertions stay the same as before. The count on `four` drops to 3. The triangle keeps two corners, {0, 1}. The quad's corners become {0, 2, 1}, and its texture vertices shift so index 1 now holds U 9. I'm not adding a check that mesh "m" is untouched by the vertex delete. That could be worth a look later, but the goal is to keep the existing expectations intact within one shared session.